A writer opening a queue file, or a reader creating one over an existing file, should refuse any file or directory that someone else could change underneath us. That covers a queue file writable by group or others, or owned by another user. It also covers a path that passes through a symlinked directory, or through a directory that is group/world-writable without the sticky bit or owned by another user. Another process could truncate such a mapped file or swap the file out. A refused file must be left untouched, including any named semaphore it names. Sticky shared directories such as /tmp must keep working.

Writer open and reader create already refuse names that are not plain queue files, and the test for that exists. Beyond that check, they probably accept a file whatever its mode bits or owner, and whatever the directories leading to it look like. When a reader creates over an existing wait-type-3 file, it removes the named semaphore that file points to. The existing test that replaces a named-semaphore queue confirms that removal. So today a file someone else wrote could make us delete a semaphore that belongs to a live queue.

The cause is that trust is decided only from the file type. A file we map can be truncated by anyone who can write it, and that faults our mapping. Anyone who can rename entries in a directory on the path can put a different file in its place. So the check has to look at the file's owner and its group/other write bits. It also has to walk each directory on the path and refuse symlinks there, directories owned by another user, and directories writable by group or others. A sticky directory is the exception, since there only owners can rename or remove entries. I keep this in the shared open/create code, not in the writer alone, so both paths give the same answer and the same wording. Those source files still need the change. I also need to confirm whether root ownership of system directories like / counts as "another user" for a non-root process. It probably must be allowed, or nothing would open.

For reader create, the order matters. The trust check must run before the header is read and before any semaphore id is acted on. A refused file then keeps both itself and the semaphore it names. This is why the semaphore test copies a live file's first 4096 bytes into a new file, chmods the copy to 0666, and expects create to fail with "writable by group or others". It then expects the original semaphore to still open and the copy to still exist.

The writer test is table-driven. Each case starts from a freshly made good queue in its own directory and changes exactly one thing. The unaltered file opens. Mode 0620 and 0602 on the file fail with "writable by group or others", and so does 0777 on the directory. A symlink to the directory fails with "not a directory (or a link)". Mode 01777 on the directory opens. Chown to uid 65534 on the file or the directory fails with "another user". Only root can give a file away, so those two cases are skipped unless the effective uid is 0. Each case also runs a reader create on the same name, expecting the same outcome, so both entry points are held to the same rule.

An empty expected error means the open succeeds. Searching for an empty substring always matches, so the same assertion covers both outcomes without branching. SCOPED_TRACE names the case in any failure. An index names each case's directory, so skipped root-only cases don't disturb the others.

One thing to watch: the chmod helper is a lambda that captures nothing and uses EXPECT. A failed chmod shows up as a failure instead of quietly testing a good file. std::function is used for the alter callbacks, so the functional header is needed.